Listing many vCards builds a summary of each card, and that work does more than it needs to. Every summarised property gets a freshly allocated decoded string, even when it only replaces a field that already has storage. Each line's property-name boundary is also scanned again, although the reader already knows it. Summaries should come out exactly as they do today, with less repeated work per line.

Today `readCardSummary` works out where the property name ends, unfolds the line when the name was not cut, and calls `splitPropertyLine(line, parts)`. That function calls `nameEnd` again. Then `summarise` receives `decodedValue(parts)` as a new `std::string` and moves it into `fn`, `uid` or `version`. I want an overload of `splitPropertyLine` that takes the known `end`, keeping the old two-argument form as a wrapper for other callers. The `end` stays valid after `readUnfolded`, because we only unfold when `nameCut` is false, so the name sits at the same offset in the unfolded text. I'll note that in a comment.

For decoding, I'll split `decodedValue` into a version that assigns into a caller's string. `summarise` can then take the `PropertyLine` and write straight into the summary fields, reusing their capacity. The line must not view the target string. That holds, since `line` views either the card text or the `unfolded` buffer. KIND, MEMBER and CATEGORIES still need a temporary, so they keep calling `decodedValue`. Tests should pin down identical summaries across several cases: plain ASCII, quoted-printable, non-ASCII charsets, backslash-joined and folded lines, a repeated FN where the later one wins, and lines with no valid property name being skipped.